The end-to-end relay test covers discovery, the device list and one camera stream shared by two clients, but it never shows what happens when the camera's stream server restarts. Real cameras do restart. The test should prove that after the stream server goes down and comes back on the same port, the relay opens the stream again by itself. Both clients should get pictures again without asking, and both subscriptions should still be there.

Today the end-to-end test starts the relay server with a short probe interval. It checks that two relay clients receive pictures and audio from one camera stream, and then it stops the device and checks that the list reports the change. Nothing in it breaks the stream itself. So the path where the relay notices a silent upstream and reopens the stream is never exercised against the real RTSP library and a real separate process.

I want to add a restart step after the clients have confirmed they get pictures. I remember each client's picture count and the stream server's port, kill the stream server, and start it again with the port passed in extraArgs so the relay's URL stays valid. On the server options I set stall_timeout to 1000 ms and reopen_pause to 500 ms, so detection and the retry happen quickly instead of at default pacing.

The checks are these. The server stats show at least one reopen. Each client gets at least 30 more pictures than before the kill, and if that wait fails the message reports how many each one got. The subscriptions count stays at 2, which proves the clients were not dropped and did not have to resubscribe. The waits get 60 seconds because process restarts and RTSP setup can be slow. I keep the device-gone check after this step so the list behaviour is still tested. I also extend the header comment to mention the restart.